Two runs of the installer that create the same local database file at once can interfere. One run's failed creation can be taken for its own half-made file, and that file, which may belong to the other run, gets deleted. Checking for the file and creating it must happen one run at a time, and no stray lock files may be left in the user's database folder.

Today `TFileLock` takes a file name and always locks a lock file beside it, "<fileName>.lock". In `CreateNewDatabase` the local path is first checked with `FileExists`, then created, and the catch path removes the file when the path is local. If another process creates the same file between those steps, this run removes that process's database. I want the check and the creation under one lock. A ".lock" file next to the database would stay behind in a folder the user picked. So `TFileLock` gets a target: `Folder` locks the folder name itself. That folder always exists and nothing is left behind there. How a folder can be locked on each platform still needs a look.

The target defaults to `LockFile`, so the existing `TIniFile` callers stay as they are. The installer takes the folder from the last '/'. A bare name maps to ".", and a file in the root keeps "/" through `max(slash, 1)`. The lock is released right after creation, so the rest of the install does not hold it. The comment on `WriteFileAtomically` can now point to `base::WriteStringToFile`, where the full description lives. A test should run two creations of the same path at once. The loser should report that the file already exists, and the winner's file should survive.